A search over chat history across all conversations is coming. Every received message will then also go into a search index as it is stored. The receive-path benchmark only measures plain and TLS, so we cannot tell what indexing costs when messages arrive. The benchmark should also measure the plain path with indexing turned off and report how the indexed receive time compares to the unindexed one. Then the extra cost of search on message delivery is visible next to the existing SQLite and TLS comparisons, and a regression can be spotted.

The benchmark defines a Path struct holding a name, a Feeder, TLS settings and the best connect and dispatch times. main builds two of them, plain and TLS, and runs each round over both. The open lambda applies the path's TLS settings, points the model at the feeder's port and logs in. After the rounds the program prints messages per second for each path, then two ratios: net model against raw SQLite, and TLS against plain. With the history search coming, messages stored on receipt will probably also be written into a search index. That cost lands on every dispatch, and today's numbers fold it into "plain" with nothing to compare against.

The simplest way to isolate it is a third path that reuses the plain feeder with indexing off. I add a searchIndex member to Path, defaulting to true, so the existing plain and TLS initializers keep indexing without any change. In open I call CKivFriendDBModel::GetInstance()->SetSearchIndexing(path.searchIndex) before connecting. Setting it on every open matters: the paths alternate within a round, so a path that trusted the previous state would inherit the wrong setting. Keeping the toggle with the other per-path setup, instead of flipping it once in a separate loop, keeps all three paths interleaved across rounds. That way drift over time affects each of them about equally.

The loops over paths become {&plain, &unindexed, &tls}. The new name "plain, no search index" is longer than the old %-5s padding allowed for, so the format becomes plain %s; the column alignment against the raw SQLite line will loosen, which is acceptable. I add a ratio line, plain.dispatch / unindexed.dispatch, labelled as the search index's cost on the plain receive path. A check should pin down that the unindexed path really stores nothing in the index while still storing the rows. It should also confirm the stored count still matches the announced count with all three paths running.